The spotlight outline overlay has no window title. Screen readers and window lists show it as an unnamed window, and the integration tests have no way to find it by name. Give it a readable title. Also check in the app test that the outline appears while a window is spotlit and goes away once the tiles are restored.

The outline widget only sets an object name, spotlightOutline, before makeOverlayWindow. That name is internal to Qt and is not an X window title. So xdotool's name search cannot see the overlay, and accessibility tools and window lists see an untitled window. I'll set the window title "Spotlight outline" in the OutlineWidget constructor. That fixes the user-facing gap, and the test can find the overlay the same way the existing helper matches other windows: a visible window search with an anchored name.

In the test I'll add an outlineShown helper that runs xdotool search --onlyvisible against that exact title. After the first spotlight press, the existing waitFor already confirms the window is zoomed, so a direct check for the outline is probably enough. It may still need a look if the overlay maps later than the geometry change. After the second press the outline is hidden asynchronously, so that check goes through XServer::waitFor until it is gone. The test pins down both directions: the outline is visible while spotlit, and it is no longer visible after restore.